Stub-inference text ("short front", "long_back" and the like) is parsed only by a private table in the Python bindings. The calendar library needs to accept the same forms itself, both strictly and with a short-front fallback for unknown text, so bindings and other callers share one parser.

Today the bindings carry their own option tables for adjusters, day counts, frequencies, fixing methods and stubs. The stub table normalises with LowerDropSeparators and maps "shortfront", "longfront", "shortback" and "longback", but its message prefix and suffix are both empty. So an unknown stub probably gives a blank message, or callers treat it as a fallback. I am moving all these parsers into the libraries that own the enums. Adjusters and day counts gain alias and message options, frequencies an alias option, and fixing methods count and message options. For stubs I declare parse_stub_inference in the schedule header, next to StubInference, with a Result return. Beside it goes parse_stub_inference_or_short_front, because the empty-message table suggests at least one caller silently defaults to ShortFront.

Two small entry points read more clearly than a third mode enum. I include string_view. The definitions still need writing, and kStubs's users in the bindings must switch over. I need to check which binding relies on the fallback. Tests should pin "Short Front", "long-back", "LONG_FRONT" and "short back" to the right values. An empty or unknown text should give an error from the strict form and ShortFront from the lenient one.